The refresh-wait hook on TOAuth2 has a public setting for how often it fires, and one caller ties it to its own progress interval. That timing should be a fixed internal detail of 100 ms, leaving callers only the hook itself to deal with.

Today TOAuth2 exposes RefreshWaitSlice, defaulting to 100. RequestToken copies it into the socket's WaitSlice during a refresh that has OnRefreshWait. The OnStatus hook then skips any non-HR_Wait event that comes sooner than that many milliseconds after lastTurn. TWebDriveOAuth2 overrides the value with kProgressInterval. That couples the OAuth timing to the drive's progress setting and lets any caller pick a value the throttle was probably never meant to handle.

I would drop the member and use a file-local std::chrono constant of 100 ms instead. Its count feeds the int WaitSlice, and it is compared directly against now - lastTurn, so the throttle no longer needs a cast. The header comment should then state 100 ms plainly. I also remove the assignment in the TWebDriveOAuth2 constructor, and any other users of RefreshWaitSlice still need a look. A test should pin down three things: OnRefreshWait fires on every HR_Wait slice; byte events are throttled to no more than once per 100 ms; and an exception it raises ends the refresh and comes out of RefreshAccessToken unchanged.